Scene animations never move morph weights or particle-system parameters. When a scene is bound, every channel of those types is left without a target, so clips that fade between morph targets or drive emitter values such as birth rate or size do nothing. Morphing meshes and particle systems need a way to make themselves known to their scene so that their channels bind and play. A size, speed, spin or random-motion scale that an over-life curve already drives must stay as it is. The idle-clip test should also run through the scene manager, the way an application uses it.

Right now `CSceneNodeAnimator::forceBind` handles nodes, materials and the other types it knows. Everything else falls into a final branch that calls `setTarget(i, nullptr, nullptr)`, and a comment there says morph weights and particle parameters have no target kind in this scene yet. The channels load and count toward `getTargetCount`, but applying them writes nowhere. The real gap is that the root scene node has no registry that a morphing mesh or particle system can be looked up in by uid, the way lights are looked up through `getLight`.

I'll give `CRootSceneNode` two small interfaces and non-owning lists. A morph target exposes its uid and a pointer to each target's weight, with null past the last target. A particle system exposes its uid, a named parameter's storage, and whether an over-life curve drives a given scale. I'm not taking references, because the mesh or node removes itself when it goes, and the destructor just clears the lists. Morph lookup matches uids case-sensitively, like lights. Particle lookup ignores case, so a record named "SPARKS" finds a system whose uid is "Sparks". In `forceBind`, type 14 binds to the weight at the channel's morph number (the low byte of `extra`) plus one, since target 0 is the base. Any type that `detail::emitterParameterName` names binds to that parameter's storage. A new `particleScaleOf` maps the size types 59–62, speed 65, spin 81 and random motion 88 to a scale. If the system has an over-life curve on that scale, the loop continues without touching the binding, so whatever was set before survives. I could bind null there instead, but that would throw away a target someone set on purpose.

There are edge cases to cover. A morph number past the last target yields null. An unregistered id yields null. A root that is missing leaves everything null. The compatibility check for morph channels should go by target and morph number regardless of type. The test asks for `{"morphA",14,5}` to match record 7 and `{"morphA",14,2}` to match nothing, so I need to confirm `hasCompatibleTarget` already compares the morph number.

`getAnimationData` has a questionable fallback. When `CAnimationStreamingManager::Instance` is null it creates a function-local static manager, then dereferences `Instance` anyway, which probably relies on the constructor registering itself. The device owns the manager, so I'll return null when there is none instead of inventing a hidden global.

The idle-clip test currently calls `root->onAnimate` with hand-made times. I'll attach the root under the scene manager's root node and drop my reference, since the scene holds it. Each frame then calls `sceneManager->update(16.f)`, and teardown uses `removeAll`. After that the streaming registry should still be empty, so this also checks that detaching releases the blocks. I'll make the per-frame checks stricter. When the current block changes, it must be the block that was prepared as the previous one's next, which shows it was found through the links. Every fired event's elapsed value must equal the current time minus its key time, adding 1000 when the key lies before the wrap. That subsumes the old "end and begin share an elapsed value" check, so that comment goes. Only the end-then-begin ordering stays.

A new binding test builds a scene with node, morph, particle and unknown records. It registers one morph mesh and two particle systems, one of which has a size curve, and pre-sets a target on record 10. After `forceBind`, the test checks each binding pointer exactly. `onAnimate(0)` should write key 0's value into the morph weight and the birth rate and leave weight 1 alone. The test also checks the two compatibility queries, then unregisters everything before dropping the root.